On the world map, the region description labels no longer line up with the sea chart now that it has isles along the quest route and a relocated compass rose and ships. Several labels float over open water or other artwork. They should sit on the land they describe.

The ten entries in kDescriptions are hand-placed label positions, probably in the chart's map units. The chart is being redrawn. It gains a string of small isles and reefs along the quest's route, the compass rose moves from (1030, 120) to (860, -40), and three of the four ships move. The old label positions were chosen for the old chart, so some now point at water or at the rose rather than at land. I keep the table as fixed constants and do not derive the positions from the level places. They are region captions, and they need a hand eye for spacing against the artwork.

I move the fourth, fifth, sixth, eighth, ninth and tenth entries. The first three and the seventh stay where they are. Each new point has to stay inside the chart's range and clear of the rose and ship positions. The new --check-map tool measures level places, not these labels. So the check is to look at the chart rendered with the labels. A test could also assert that each description point lies on or near land according to ChartLandHeight and ChartShoreHeight.